The dev messaging service should take a bulk send job of tens of thousands of recipients in one request. The body runs to megabytes and arrives with "Expect: 100-continue". It should be counted and billed in full. A connection that drops mid-transfer must not kill the process.

The SendTest suite covers ordinary sends and push-to-all-members, but nothing sends a body large enough to test how the dev service reads a request. With a multi-megabyte upload and "Expect: 100-continue", the client probably waits for an interim reply before sending the body. A reader that assumes the body is already there, or that stops reading early, would see a truncated list. The server side has to answer the expectation and keep reading until the declared length arrives. Separately, writing to a socket the peer has closed raises SIGPIPE, which would end the test process. So start() should ignore SIGPIPE for the whole process, and its comment in the header should say so.

The test builds 50000 phones and names, sets the "demo" balance to 2000000 and sends with "N", "N". It should check code 200, total "50000", notnumber "0", a balance reduced by 50000 × 20, and that the last recorded job holds all 50000 names. That last check is what proves the body arrived whole and not just the count field.